The modem parameter form cuts off its captions. The caption column and the row spacing are fixed sizes. With a larger desktop font, or with a definition that has long parameter names, labels, check boxes and buttons get clipped. The window can also end up too narrow for its own title. Greyed-out controls give no reason why they are disabled. The "..." button for multi-port addresses has no tool tip, and the address list it opens has no caption.

The form should fit whatever captions it has, at any font size. Disabled controls should say why they are disabled.

Today the form lays out rows with fixed constants. kRowStep is 25 pixels between rows, and kEditorX puts every editor at x=110. With a fixed editor position, the caption column is effectively capped at about 110 pixels no matter how long the captions are or what font the labels use. A long parameter name from an .smf definition, or simply a 24-pixel desktop font, therefore runs past its label's width and is cut off. Taller text also overflows a 25-pixel row. The hint helper, SetHint, splits a "short|long" hint into a tool tip and a status tip. It has no way to add anything, so a control greyed out by security level, by a virtual master, or by a multi-port address just sits there without explanation.

My approach is to measure instead of assume. The caption column's width comes from the widest caption in the labels' own font, with a floor of kLabelWidth plus some padding and a gap before the editors. Row pitch and control height become minimums that grow with the font. Each column then carries its own editorX and width, and Discard must reset both to 0 alongside the rows and groups it already clears. Otherwise a reopened form would keep the old geometry. The window also needs to be wide enough for its title plus room for the title bar's icon and buttons. I considered just raising the fixed constants. That would only move the breaking point: a bigger font or a longer caption in some future definition would clip again, and small fonts would waste space.

For the disabled controls, SetHint takes an optional reason. If the hint's tool tip is empty, the reason becomes the whole tip. Otherwise the reason is appended on a new line, and the status tip stays as before. The security-level gating passes "Needs security level N". The no-address check box on a virtual master gets kVirtualMasterReason, and the address field of a multi-port node gets kMultiPortReason. The Multibtn gets a hint, kMultiButtonHint. The memo it opens moves inside a QGroupBox named "MultiBox" with the caption kMultiBoxCaption. The button now toggles and raises the box rather than the bare memo, and still focuses the memo.

Edge cases are mostly about the layout. A conversion view shows two columns side by side, and each needs its own measured label column. Single view and routing view start at different heights. Captions may contain '&' mnemonics, which do not render as width. At security level 9 in factory mode more rows appear, so the measurement should cover every group that can be visible, plus the fixed rows when they apply.

The tests should assert concrete facts rather than a screenshot comparison. The existing level test gains checks that the greyed Echo check box and spin box mention "Needs security level 5" and "Needs security level 6". The address test checks the virtual-master and multi-port reasons, the button's tool tip ("Terminal addresses"), and that the caption box opens with its title. A new test walks every visible label, check box, push button and group box and checks three things. Each text's advance must fit the control. Each control must lie inside its parents up to the form. The title plus 100 pixels must fit the form's width.

That check runs over the KL160 and KL450 samples and over a random definition of 120 groups with long captions of mixed wide and narrow letters. It covers levels 0 and 9, single and routing views, and both the normal font and a 24-pixel one, plus the conversion view. It also requires that at least one label was actually checked. An optional KELMOR_SHOTS variable saves grabs of the level-0 forms for a visual look.